The console option parser accepts "default width N" and "default height N" too loosely. It takes text with extra or missing spaces, a plus sign or spaces before the number, and digit strings too long for an int, where the result is not well defined. Only the exact form should count: the words, one space, then a plain whole number from 1 to 16384 with nothing after it. Anything else should be rejected.

Right now apply_console_option runs sscanf with "default width %d%c" (and the height twin) and accepts the result when exactly one field converted and the value lies in 1..16384. The tail %c does reject trailing characters. But a space in a scanf format matches any run of whitespace, including none, so "default width320" and "default   width 320" both pass. %d also skips leading whitespace and takes a sign, and on a number that does not fit an int its behaviour is undefined. So the bound check can be looking at garbage.

I'll replace sscanf with a small helper in an anonymous namespace. It does an exact strncmp against the prefix including its single trailing space, demands that the next character is a digit (no sign, no space), and then uses strtol. It clears errno first and rejects the value on ERANGE, on any leftover character, or when the value falls outside 1..16384. Only then does it write the int. Writing straight into options.width and options.height keeps the call site to two lines, and a failed parse leaves the option untouched. Leading zeros still pass, which seems harmless. <cerrno> replaces <cstdio>, which is probably no longer used in this file. Tests should pin down the accepted form and its bounds (1 and 16384 accepted, 0 and 16385 rejected). They should also cover rejection of a missing or doubled space, "+320", a trailing space, and an overlong digit string.